Paragraph direction in imported RTF is lost: a paragraph marked right-to-left (for example with \rtlpar) is laid out like a left-to-right one. Mixed Hebrew, Latin and digits then show in the wrong visual order. Imported paragraphs should keep their RTF direction so such text reads correctly.

`WantedParaStyle` builds the paragraph info from the reader's `TQKRTFParaProperties`. It copies line spacing, background colour, keep-together, keep-with-next and widow/orphan control, but never looks at `FBiDiMode`. So `ReorderLine` always analyses the line with an unspecified or left-to-right paragraph level. I will map `rtf_bidi_RTL` to `qkbdRightToLeft` and `rtf_bidi_LTR` to `qkbdLeftToRight`. Anything else becomes `qkbdUnspecified`, not a forced left-to-right, so paragraphs with no direction control keep their current behaviour.

`ParaKey` has to change as well. It is the key used to reuse paragraph styles, so without `FBiDiMode` in it an RTL paragraph could share a style with an otherwise identical LTR one and lose its direction. With the paragraph level now right-to-left, a tab also needs to act as a segment separator during reordering, not as an object character. The test for a `\rtlpar` paragraph with "abc 123" between two Hebrew words should expect three visual pieces instead of one logical string. A plain LTR line with embedded Hebrew should stay as it is.